The refusal tests for opening CIS files cover folders, FIFOs, unreadable files, symlink loops and over-long names, but not a Unix domain socket sitting where a file is expected. Opening such a path should fail quickly with a clear reason in the user's language, the same "Ce n'est pas un fichier ordinaire" message a FIFO gets, not a raw system error text or a hang. A test should pin this down so that a later change to how files are opened cannot quietly break it.

The refusals test builds a scratch directory holding a folder, a FIFO, a broken link, a looping link, a readable file and an unreadable one. It then checks the message each path produces against the rows in refusals_data. A FIFO already expects "Ce n'est pas un fichier ordinaire". A socket is another non-regular file, but no row exercises it. A socket can't be opened with a plain open(). The system reports its own error for it, and that error text would be in the system's language, not the application's. So the test needs to confirm that the French message wins.

Qt has no portable helper for this, so I create the socket by hand. I make an AF_UNIX stream socket, fill a zeroed sockaddr_un with the encoded path, and bind it. Binding leaves the socket node on disk, so I can close the descriptor right away and the path stays for the open attempt. The path has to fit in sun_path with room for the terminating zero. The scratch directory path may be long, so I check that with QVERIFY before the memcpy rather than truncating silently. I close the descriptor before asserting on bind's result so a failure does not leak it. The includes for sys/socket.h and sys/un.h are needed, and memcpy probably needs cstring, which I still need to check is already pulled in.

The new data row expects the same French text as the FIFO row, with a comment noting that the system's own reason would otherwise come through. Whether the open path already classifies sockets as non-regular, or needs a matching change, is something I still need to check in the opening code.